When the device does not confirm a pass-through start, it may still have taken the command and switched over, with only its answer lost. The radio command-mode entry copes with this by ending that pass-through before it sends its restoring commands. Other pass-through users probably need the same recovery. It should behave and time the same everywhere, and still work after a cancel.

Today, when StartPassThrough fails, EnterRadioCommandMode opens a MSP_Protocol::RestoreScope and then runs the recovery inline. It sleeps kSwitchSettleMs, because a pass-through starts shortly after the device's answer and the break has to come after that. It then sends EndPassThrough(500), sleeps 125 ms, and only then calls RestoreAfterCommandModeFailure, SetMaintBaudCode and ReturnToMaintBaud. Because this sequence is written inline, any other caller would have to copy the timing by hand.

I'll move it into a member, EndUnconfirmedPassThrough. The member opens its own RestoreScope, so it can run on its own after a cancel and does not depend on the caller having opened one. EnterRadioCommandMode calls it first and keeps its own RestoreScope for the restoring commands. The two scopes then follow one another rather than nest, so I still need to check that RestoreScope handles being opened twice in a row. The member returns nothing, because EndPassThrough's result was already ignored here. That call can also spend up to kReconnectWaitMs reopening a dropped port. I'll declare the member in the header with a comment.

A test should check the order of events: settle sleep, then a 500 ms break, then the 125 ms pause, all before any restoring command. It should also check that the sequence still runs when the port is cancelled.